Forms unpacked from a Chinese Windows archive often have file names in GBK rather than UTF-8. The editor should still list such forms in the file menu under their readable Chinese names, open them with their photos, and save them back under the same file names without asking any questions. Today these names are decoded as if they were UTF-8, so the forms are garbled or unreachable. Users handling archives from Windows colleagues need this to work.

Right now the folder listing in FormFileNames turns each directory entry into text with QFile::decodeName, which assumes UTF-8. Paths are then rebuilt from that text and checked with QFileInfo. A GBK byte name does not survive this round trip, so the form, its photo and a save under "its own bytes" all point at a file that doesn't exist. I want the listing to decode each entry as UTF-8 first and fall back to GBK. It should skip a name that is valid in neither encoding, and skip the GBK twin of a name that already exists in UTF-8. After that, file checks need to go through a native-aware path so the decoded text maps back to the original bytes. Guessing the encoding once for the whole folder would be simpler, but it fails when a folder mixes UTF-8 and GBK names. FindFileInAnyCase, which looks for the photo, also has to work from the name rather than from UTF-8 bytes. The command-line tool probably needs its arguments decoded the same way.

For the GUI test, I'll write a GBK-named form and .pic into the forms folder and rebuild the menu. The test should check that the menu sorts "张三.lrm" last, that clicking it loads the name and photo, and that saving shows only the success prompt. After the save, the folder entries must be unchanged and the native file must contain the GBK bytes of the edited field.